On Linux under X11, pressing Ctrl+F4 in the analyzer does not close the active document window. The window system's keys only give document windows Ctrl+W. Users who expect the Windows-style Ctrl+F4 get nothing. Ctrl+F4 should close the active document the same way File > Close does: end a running connection first, then ask about saving.

AddAccelerators loops over kAccelerators. For each one it makes a QAction with a WindowShortcut context, stores it in accelerators_, connects it to RunCommand(id) and adds it to the frame. Ctrl+F4 is not in that table. The document windows rely on QKeySequence::Close, and on X11 that binding is Ctrl+W. So Ctrl+F4 falls through to nothing. I can't add Ctrl+F4 to kAccelerators unconditionally: where the platform's Close binding already includes Ctrl+F4, the subwindow and the frame would both claim it and the shortcut would be ambiguous. So I pull the action-building body into a small lambda. It is used for the table entries and, only when keyBindings(QKeySequence::Close) lacks Ctrl+F4, once more for ID_FILE_CLOSE.

For ID_FILE_CLOSE to close the document through its window, the command has to reach CChildFrame. I make that class a CCmdTarget and put the child ahead of its view and document in CommandTargets. That way the child's close path runs: it disconnects first, then asks about saving. A test should press Ctrl+F4 on a document that is capturing and check three things: the connection has ended, exactly one "Save changes to …?" question was asked, and no documents remain.